Reading style sheets spends too much time turning text into colours. Most of the values it sees are either plain keywords, such as "solid", "no-repeat" or a colour name, or the usual "#" followed by hexadecimal digits. Yet every one of them goes through the full general parse, with its lower-casing and function handling. These common forms should be recognised cheaply. The result for every input must stay exactly as it is today, because colour parsing decides what every rule and element looks like.

Right now ColorFromString trims the text and then sends everything down one path. That path checks for upper case and copies the text to lower it, and after that it works through names, "rgb" forms and hex. Most calls pass lower-case keywords that are not colours at all, or a "#rrggbb"-style value, so the general machinery is wasted on them. I'd rather add two narrow shortcuts in front of that path than reshape it. That keeps the rare cases, like rgb(...), upper-case text and odd spacing, on code that already behaves correctly.

The first shortcut covers a non-empty word made only of a–z and "-" that has no "rgb" anywhere in it. Such a word can only be a colour by name, or by bare hex digits when needHash is false. So I look it up with LookUpName, and if that fails I return nothing or call ParseHex(text, false). I leave out words containing "rgb" because the general path may treat them specially, and it is simpler not to second-guess that.

The second shortcut covers "#" followed by at least one character. I read the digits in a single pass, doubling each one when there are at most three. More than six digits means "not a colour". If any character is not a hex digit, I give up and let the general path decide. Whether HexDigitValue takes upper-case digits probably only changes which path handles "#FFF", not the result.

The risk is drifting from ParseHex. The lengths 1, 2, 4 and 5, and anything over 6, must produce exactly what ParseHex produces today, and I still need to check ParseHex for those lengths. Tests should compare the old and new results for "#" alone, each digit count from 1 to 7, a non-hex digit after "#", named colours, "no-repeat" with needHash both true and false, bare "abc", and a word containing "rgb".